The memory decoder tests check the same thing twice. One test already compares every layout's decoded line against an exact expected string. Another decodes a 40-sample profile for every layout, splits each line on commas, and compares the numbers to the logged values within a tolerance. It also rebuilds the clock text by hand. The second test is slow to read, loose where the first is exact, and must be kept in step whenever a layout changes. I want one clear, exact check of the decoded output and a file header that says what the file actually covers.

Today the decoder test file has two overlapping checks. EveryLayoutToTheByte builds one record per layout from kSample, with a moored variant for the fifth case. It asserts the record is exactly bytesPerScan long and that decode returns exactly the expected line. ValuesMatchTheLoggedSamples runs a 40-sample profile through every layout's dump. For each line it tokenises on commas with an istringstream and treats any field containing a colon as the clock. It parses the rest with strtod and compares them within 0.01 against the sample fields chosen by format. It also formats gmtime_r's hours, minutes and seconds to check the clock prefix, which is expected to be empty for TavrinCT except at 8 bytes per scan.

The exact-string test already pins each count and float exactly as printf prints it, and whether the clock appears. That is strictly stronger than a 0.01 tolerance on re-parsed numbers. The tolerance test mostly re-implements the decoder's formatting in a second, looser form. Any change to a field or its order means two places to fix, and one of them can pass while the printed text is wrong. I will remove it rather than tighten it. Turning it into exact checks would just duplicate the byte-level table across 40 samples. The spread over many samples and chunk boundaries is probably exercised by the chunk-boundary and truncated-scan tests, but I still need to confirm that before relying on it.

With the test gone, cstdlib, cstring and sstream have no users, so I can drop those includes. cstdio, bit and random stay, since the remaining tests probably still need them; I'll check each before removing anything further. The header comment should stop claiming the values are checked against logged samples. It should say instead that every count and float is checked as printf prints it.

This is part of a wider tidy-up of duplicated tests. Elsewhere the hand-computed record bytes in the memory dump tests shrink to one pressure-only case next to the divisor check. The ConfigWnd start-up test folds into the vanished-device test. The scripted operator's progress and cursor methods move inline. None of this changes what the decoder does. The exact-string test left here has to keep pinning, per layout, the record length and the full decoded line, including the absent clock for the short TavrinCT record.